The save dialog can only ask for a file name. Some saves need one extra yes/no choice made at the moment of saving, and the user should tick it right beside the file name rather than answer a second prompt. The choice should start unticked, be optional for each caller, and keep its state between saves.

Today TQtSaveDialog wraps TQtOpenDialog. turnToSaving takes the already-built QFileDialog and only switches it to AnyFile mode and AcceptSave. Nothing lets a caller add a control, so a saving option has no place in the dialog. I want a caller to offer the choice before the dialog is built, as text plus an objectName so tests can find it. The dialog itself creates the check box lazily in turnToSaving, because that is where the QFileDialog is known to exist. I keep a pointer, m_choice, and build the box only when that pointer is still null, so repeated saves reuse the same box and its ticked state. The box is parented to the dialog, so Qt deletes it with the dialog.

Placing the box relies on the dialog drawing its own widgets and exposing a QGridLayout. I add the box on a new row below the existing ones, spanning every column. With a native dialog the layout cast gives null, and with no offered text there is nothing to add. In both cases no box is created and choiceTicked returns false. A test should check four things: the box is found by its name, it starts unticked, ticking it makes choiceTicked return true, and the state survives a second save without a second box appearing.